Framework message and interface identifiers are written out as string literals in several places. The introspection provider, the asynchronous local provider, the protocol handler and the localizer's framework text table each spell out ids such as the service-not-found and operation-not-found error ids. The three introspection interface ids are private constants in the introspection file. If two spellings drift apart, a raised error no longer matches its localized template, and nothing catches this at compile time. I want every framework id to have one shared definition that all of these places refer to, so a typo or a rename cannot silently break localization.

Right now the introspection file defines three file-local constants, kProviderId, kServiceId and kOperationId. It uses them both as the struct-binding ids in DeclareBinding and as the interface ids in the static Decl objects inside CreateProviderIntrospection, CreateServiceIntrospection and CreateOperationIntrospection. Separately, GetOperation and the service lookup helper build Std::NotFound errors from inline literals: "com.tessel.orbi.std.errors.operation_not_found.operation" and "...operation_not_found.service". Those same literals also appear in the provider's Invoke, in the protocol handler's RefuseOverlongIdentifier, and as keys in the localizer's FrameworkTable.

The real problem is that a message id is a contract between whoever raises the error and the table that renders it. When it lives as a literal in each place, a one-character slip produces a message with no template, and nothing fails at build time. The local introspection constants are less fragile, but they belong with the other framework ids for the same reason. Other code that needs to recognise these interfaces probably spells them out too.

I'll add a shared header, platform/orbi/frameworkIds.h, with an Ids namespace. It will hold kIntrospectionProvider, kIntrospectionService, kIntrospectionOperation, kServiceNotFound, kOperationNotFound, kInvalidInput, kInternal, kRecvFailed, kSendFailed, kInterfaceAlreadyRegistered and kLocalizableMessage. Every site will refer to these names. I could instead keep the literals and add a test that cross-checks them against the table, but that only finds the mismatch after the fact. A single named constant makes a mismatch impossible, and the compiler rejects a misspelled name.

The constants need to work wherever the literals did. The places that use them are the StructDecl and Decl constructors, initializer lists for L10n::Message, map keys of type std::string, and Data::StructValue::GetInstance. So the constants should probably stay const char* constexpr values, like the current local ones, and then nothing else has to change type. The one place that concatenates is AddInterface, which currently builds its exception with a string literal plus id. There I'll wrap the constant in std::string before appending ": " and the id, so the text stays the same. The string values themselves must not change, because clients and the localization table compare ids as text. This is purely a change of where the ids are spelled, not of what they are.

Every other spelling has to move over in the same change: the provider, the protocol handler and the localizer's table. Otherwise the drift this is meant to prevent is still possible. While I'm touching the provider, it also moves to the newer Result-returning BindInput and CompleteOutput, since it is being edited anyway. The introspection file needs only the new include and the substitutions, plus some reflowing where lines get longer.

For tests, I want the rendered text of service-not-found and operation-not-found from both the introspection operations and Invoke to match the templates in FrameworkTable. That means "Service {service} not found" and "Operation {operation} not found in service {service}" with the arguments filled in, not a fallback for an unknown id. I also want a test that the introspection interfaces still register and resolve under their exact previous id strings. Finally, a test should check that registering the same interface twice still throws an exception whose text begins with the already-registered id.